The start-up check that lists which sales offices' lead times a run will look up is too coarse. Today it takes every office ever named on a customer segment's historical rows, ignoring the segment's history window and which office its reads actually pick. The check should instead report what the reads really take: per read, the office on the most days within the window, where the window ends, and the returns that get re-dated per year. It must stay cheap to run over thousands of segments, without one database round trip per segment.

Right now get_Customer_segment_offices returns one row per distinct triple of customer, segment column and office over all historical rows. The caller collects every office a customer segment has ever named and uses the fallback office when none is named. That answers "which offices appear anywhere", not "which office does this read choose". A segment that moved from Riyadh to Makkah is reported with both, and rows outside the history window still count. To match what the reads do, the check needs figures per segment restricted to its own days: the span of its rows, the days per office for sales and for returns, and the returns grouped by calendar year.

Running query_segment_sales and query_segment_returns once per segment would give the right answer. But a run can cover a great many segments, and the check should cost a few statements, not thousands. So I am adding three batched queries over a vector of segments, each carrying its filter and optional first and last day. query_segment_spans gives first and last day plus, for CAR and KG, the last day with a finite value. query_office_days gives distinct days per office for sales or returns. query_return_years gives the first and last return day per calendar year. Every row is keyed by the segment's position in the input, and a segment with no matching rows is simply absent.

Batching uses unnest over parallel arrays: positions, one text array per filter column, and the first and last days. These are joined to the table by equality on each filter column, with a null bound meaning unbounded. An equality join only works when every segment in one statement filters the same columns in the same order. So I group segments by their ordered column list, run one statement per group, and concatenate the results. I could OR together a predicate per segment instead, but that makes the statement text grow with the segment count, and it is harder to map rows back to segments. A segment with an empty filter gives an ON clause of just true, which still works. check_filter runs on every segment before grouping. Filter values are passed as text[], so I still need to check how a non-text filter column compares against them. A null filter value never matches under =, which I also want to confirm against how segment_rows treats nulls.

The sales and returns split has to agree exactly with what daily_rows takes, or the check would describe different rows than the reads use. I am moving the sign test and finiteness test into of_kind, naming the signs SALES (>=) and RETURNS (<), and having daily_rows, query_office_days and query_return_years all go through it. With no sign, of_kind keeps the finiteness test only, as daily_rows did before. query_segment_sales and query_segment_returns switch to the named constants.

Beyond this file, the header drops get_Customer_segment_offices and declares SegmentDays and the three new queries. The caller that built lead_time_offices moves to the new reads, and reference_end_date goes away there. Because the results come back grouped by shape, not by position, callers must index by the "segment" column. I should also check that frame::concat copes with an empty list when no segments are given.

The test should pin down several things. The chosen office is the one on the most days within the window, with ties going to the smaller name and the fallback office used when no row names one. Lines whose quantity is not a finite number do not count. A window end cuts off later rows. Returns are split by year. A segment skipped at once, or whose window holds no period, reads nothing. At the query level, I want one call mixing segments of different filter shapes, null and set bounds, a segment with no rows, and a row with a null office.